The SPSC ring buffer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers sit at the wrong indentation, and the one-line peek exceeds the column limit. The file should match the style the formatter produces, with no change in behavior. Then automated format checks pass and later diffs carry only real changes.

The header for SpscRing has drifted from what the project's formatter would produce. Only layout is wrong. The includes list atomic before algorithm. The public and private labels are flush left instead of indented two spaces. The consumer's peek is a single long line that goes past the column limit. The logic is fine: peek still returns a pointer to the item at the current read index when readable() is nonzero and nullptr otherwise. The memory orders in dropOne and clear stay as they are.

I'm reformatting by hand to what the formatter emits rather than adjusting its settings. The same reformat is probably going through the channel source as well, where one-line methods like pause, stop and queueGain get expanded and long conditions wrapped. Sorting the includes is harmless because these are standard headers with no ordering dependency. No test can pin down whitespace. The existing ring tests should pass unchanged, and the real check is that a format run reports no differences for this file afterwards.